The Tavrion manager can tell listeners when a device connects or disconnects. It cannot yet pass on two other device events: a selector received from a device, and the end of a memory diagnostic together with its reason and the bytes collected. UI and other listeners need these events. A listener that fails while handling one of them should be logged and should not break delivery.

Right now TavrionManager exposes notifyConnected and notifyDisconnected. Each one calls deliver with an event name and a lambda that invokes the matching TavrionProtocolListener method, and the result is discarded with a void cast. There is also a logFailure helper that takes an event name, an error prefix and a message. The listener interface probably already declares onNotifySelectorReceived and onMemoryDiagnosticFinished, or needs them added. What is missing is the manager side that fans these events out. I am adding notifySelectorReceived, which takes a uuid and a Selector, and notifyMemoryDiagnosticFinished, which takes a uuid, a MemoryDiagnosticEndReason and a QByteArray.

I route both through deliverGuarded and not plain deliver. deliverGuarded probably catches listener exceptions and logs them with a prefix like "onNotifySelectorReceived callback error: " through logFailure, so a throwing listener does not stop the others. I need to check that deliverGuarded exists with that signature, or write it next to logFailure. The bytes travel by const reference into the lambda, so nothing is copied for each listener. While I am here I also split the one-line instance() accessor across lines for consistent formatting. Tests should check that each listener gets the exact uuid, selector, reason and bytes. They should also check that a listener that throws is logged with the right prefix and that the remaining listeners still get the event.